When mains hum sits under the bass, the per-line hum removal rings. After a note sounds near one of the hum lines, a tone is left at the line's own frequency for a tenth of a second or more. That tone is loud enough for the note detector to name it as an extra note. Hum removal has to stop inventing notes. It should still take the steady lines out, follow the mains' slow drift, and leave the notes played over the hum alone, so that the real notes are named and nothing else is.

At present SteadyTones finds steady spectral lines every tenth of a second and puts a biquad notch on each one, with coefficients b0…a2 and states x1…y2. A notch that is 2 Hz wide (kNotchHz) has a long time constant, so any energy a note puts near the line keeps ringing after the note ends. The pitch stage hears this ringing as a real tone. A wider notch would cut into neighbouring notes, since E1 and F1 lie only 2.4 Hz apart, so making it wider is not a way out.

My plan is to replace each notch with an oscillator at the line's frequency. It is a rotating cosine/sine pair that turns by a precomputed step every sample. Weights c and s are subtracted from the input. An LMS update adapts the weights, but only while the input is quiet. To judge quiet, I keep a short power of the residual over one period of kLowestLineHz and a running floor, quietPower_, that creeps upward slowly. The input counts as quiet when the short power is within kQuietRatio of that floor. A warm-up period lets the smoothing settle before the floor is taken. While a note sounds the sinusoid is frozen and simply carries on, as the mains do, so nothing is left to ring. Adaptation takes about kAdaptSeconds, which is fast next to the mains' drift. Because the rotation accumulates rounding, I renormalise it every 4096 samples.

Other places need to follow. The line-finding step should ignore looks where a note covers the line. Its test probably has to expect 50 Hz alone under a plucked E2. The model test needs hum under notes, and it needs notes and no phantoms. I will also check that slides, vibrato and let-ring notes still come out right.